After importing pictures, the result message always says "%1 Bilder wurden importiert.", so importing one picture reads "1 Bilder wurden importiert.", which is bad German. The singular case should read naturally. The message's OK button should also give screen readers a clear name and have a tooltip saying what it does.

Right now ImportPicturesInteractive builds a QMessageBox whose icon depends on whether result.Slots is empty. The box gets an accessible name for the whole dialog, and its informative text always uses the plural form with the count filled in. For exactly one slot that gives a grammatically wrong sentence. The plural form stays correct for zero and for two or more. I'm not adding a general plural helper or going through tr() plural forms: the file uses hardcoded German QStringLiteral text, and only the one-picture case needs its own wording, so a simple check for a size of 1 is enough.

The OK button is created by Qt and has no accessible name or tooltip of its own. I'll get it with box.button(QMessageBox::Ok) and check it for null before setting its name and tooltip. That needs the QAbstractButton include. A test should check that the text for one picture is "Ein Bild wurde importiert.", that 0 and 3 still use the plural wording, and that the OK button has its accessible name and tooltip set.